A menu grant can place an option in several editing modules (10, 11, 60), but every template row written to tblPlantillaMenus gets the same ES_RAMA_DE, taken from the grant. Some options hang under a different parent menu in each module, so their rows land under the wrong branch in all but one module. A grant should be able to say which parent the option has in each module. When it says nothing for a module, it should keep today's single value.

Today a PermisoMenu carries one `rama`, and each ModuloDeMenu has only `modulo` and `orden`. Otorgamiento calls InsercionPlantilla(p_, perfil, m.orden, m.modulo) in two places: the loop over the per-profile template rows and the profile-0 row. That function always writes `permiso.rama`, so the parent cannot vary by module. The natural place for a per-module parent is ModuloDeMenu, next to `orden`. I'll add an optional `rama` to it that defaults to empty. Because it defaults, existing grant definitions built with aggregate initializers keep compiling and keep behaving the same.

I could add another int parameter to the existing InsercionPlantilla overloads, but every caller would then have to resolve the fallback itself. Instead I'll add an overload that takes the ModuloDeMenu and resolves `m.rama.value_or(permiso.rama)`. The SQL text moves into one helper that takes the rama explicitly, so the old overloads and the new one build identical strings. The string-profile overload stays, since it serves rows whose profile is read as text. Both Otorgamiento call sites switch to the new overload.

Tests should pin three things. A module without `rama` still emits the grant's ES_RAMA_DE. A module with `rama` emits its own value. A module whose `rama` is explicitly 0 emits 0, not the grant's value.